The detail and quick-quote windows for stocks, funds, indices and currencies now need to fill pop-ups the same way the select dialogs do. Today the table-driven pop-up filling and the quote-source name listing can only be used from inside the select dialog, so each window would have to repeat that logic. The detail and quick-quote windows should reuse the select dialog's helpers.

Right now FillTableMenu is a protected static of the select dialog class. FillSourceMenu does two jobs. It resets mSourceMenuItems from TQuoterManager::GetMenuItems, and it then fills the pop-up with the names from GetMenuTexts, treating only the separator as a line. Detail windows have no mSourceMenuItems member, so they can't call FillSourceMenu. They only need the names.

I'll split FillSourceMenu in two. The name-filling part becomes a new static that takes a tSecurityType directly, and FillSourceMenu keeps the table reset and then calls it. The new static and FillTableMenu both move to the public section so the new window classes can call them without becoming subclasses or friends. The header then needs model/SecurityTypes.h for tSecurityType. The null-popup early return stays in the static, and the table is still reset before it, so select dialogs behave as before.

A test should check that a select dialog's source pop-up still holds the same items, separators included. It should also check that calling the static on a bare pop-up lists the sources for that kind, and that passing a null pop-up does nothing.